The second-degree trigonometric root finder TRI22 writes roots into a caller's array, but the caller has no way to tell it how many fit. So a busy equation can write past the buffer. Near the limit of floating-point resolution, for example with coefficients scaled to 1e8–1e11, the secant refinement can also creep along in rounding-sized steps. The finder should accept the capacity of the output array and never write beyond it. It must also stop in bounded time on such inputs, and every root it reports must truly meet the residual tolerance.

Today TRI22 takes the five coefficients of the trigonometric form and an output array. It scans theta for sign changes and exact zeros, refines each one with a bounded secant search and records a root only if the residual is below 1e-6. The existing tests show that a root on the first scan point is recorded first, that a touching zero with no sign change gives nothing, and that the unreachable case at scale 1e12 records nothing and does not hang. What the signature cannot express is how large th is. Every caller relies on the count happening to stay small. I add an explicit capacity argument and treat it as a hard limit on writes. I prefer this to a fixed maximum inside the function, because each call site already knows its buffer size and can pass it.

Every call site in these tests now passes 8 to match the local `double th[8]`. Other callers across the project need the same update, and each must pass its own buffer size rather than a guessed value, so those still need a look. The existing NeverWritesMoreThanAsked test should also be checked against the new argument.

The edge case I most want pinned down is the near-resolution regime. At scales 1e12 the tolerance is plainly unreachable. At scales such as 3e8, 1e9, 1e10 and 1e11 it is only barely reachable, so the secant may creep by rounding steps until its step bound ends the search. The test runs the general form 0.3D, −0.2D, 0.1D, D, 0.5D at those scales. It asserts two things: the returned count never exceeds the capacity of 8, and each recorded root, evaluated through TrigForm2 with the same coefficients, has a residual under 1e-6. I do not fix an exact count there. Whether a root is found at that resolution depends on rounding, so only the bounds and the tolerance are guaranteed.